The sources are not formatted consistently. Trailing comments sit at uneven distances from the code, and some lines run past the column width that the rest of the project keeps to. Diffs are noisy and reviews wander into whitespace. The whole codebase, this browser view header included, should match the project's formatter style so that later changes only show real edits.

In this header a few trailing comments are aligned by hand. The comment on `isMainFrame` sits one column away from the one on `ownNavigation`. The comment after `html()` is padded with a run of spaces, and so are the comments on the `statusTextChanged` and `favouritesCommand` signals, whereas their neighbours in the signal list have no trailing comments. The other files touched at the same time show the same cause at a larger scale: long calls, lambdas and Chinese string literals run past what looks like a 100-column limit, and they get wrapped onto continuation lines.

I keep this header change purely mechanical and let the formatter's own output decide. Consecutive trailing comments get aligned where the formatter groups them, as with the two struct members. Stray padding collapses to one space where it doesn't. I don't hand-tune alignment, because any manual choice would drift again the next time someone formats the file. No declarations, signatures or signals change. The only check needed is that everything still builds and the existing tests pass unchanged. Nothing new needs testing.